Alert dialogs currently give their title, message and text field no names. A scenario run of the app, which types into an alert and checks or reports what it says (including in failure reports), therefore has no dependable way to find those widgets. Each of the three parts should carry a fixed, distinct name so that scenario steps can locate it reliably.

Today QtAlertPresenter::showNext builds the dialog from two labels made by wrappedLabel(text, bold) plus an optional QLineEdit. Only the dialog has an object name ("alert"), and only because its stylesheet uses that name. The title label and message label are the same class with the same setup and differ only in boldness. Code that walks the dialog's children cannot reliably tell them apart, and it has no name to use when looking for the field. Going by position in the layout would be fragile, because the title and message are each left out when empty.

I will give wrappedLabel a name parameter and set it as the object name. Callers pass "alertTitle" or "alertMessage". The field gets "alertField". Passing the name in, instead of deriving it from the bold flag, keeps the helper honest about what it labels. Whatever drives scenarios probably still needs updating to look these names up with findChild. A scenario test should check that expect alert sees the title and message, and that type reaches the field.